Console text (the lines written outside the full screen) is tied to standard output and the real terminal, and it uses a fixed translation. It cannot be tested without a terminal, and it cannot follow the terminal's own glyph set or locale. It should become plain byte handling that can be checked on its own and reused by whatever writes it.

Today this header declares WriteConsoleText, EraseConsoleLines, ClearConsoleLineEnd, WriteToTerminal, and raw key reading with an escape delay. They write to standard output at the cursor and read stdin raw. That mixes I/O with the translation of code page 437. The terminal back end is moving to its own terminfo-driven implementation, which knows the screen fd, may hold text meant for the host, and decodes keys itself. So the header should keep only what is pure: turning CP437 text into the locale's characters via a GlyphSet, and dropping trailing lines from text that is still held back.

ConsoleBytes must pass '\n', '\r' and '\b' through unchanged. DropLastLines counts the unfinished last line as one of the lines. Edge cases: zero lines, more lines than the text holds, and text ending in a newline. Callers of the old functions and the escape-delay constant need to move to the back end. Tests should pin the control-byte pass-through, glyph mapping per GlyphSet, and the line-counting rules.